A run converts its input files strictly one after another, so on a machine with many cores a large folder of logs takes far longer than it needs to. When the user asks for more jobs, files should be read and converted at the same time. Nothing the user sees should change: messages come out in walk order, and repeats, continuations, deletion with --delete-converted, commits and interruption should all behave exactly as a serial run does. The whole-file read buffer must also stop growing with file size, since several files may now be open together.

Today job_convert_file does everything for a file in one pass on the caller's thread. It opens the input and records its identity, then wraps it in a read buffer. With a negative buffer_size that buffer is the size of the whole file. It then parses the header into a TraceFileInfo, rejects bad headers and compares the file with job.previous_file to find repeats and continuations. Next it calls new_file on job.sink, feeds the frames and calls end_file. Last it closes the stream, reports an interruption and queues the input for deletion. The state it needs is spread between locals and job.current_reader, so only one file can be in flight at a time.

To let files overlap, I am splitting that pass into four steps that share their state through a FileTask. file_open and file_convert do the heavy I/O and can run on any worker. file_decide and file_finish touch the job's shared state and must run in walk order: previous_file, the pending deletions, interruption_reported. The ordering matters. Repeat detection depends on the file before, and deletion and commits depend on the order files were accepted, so file_decide has to stay a caller step rather than being folded into file_open. Each task gets its own sink, taken from the ones the job provides. Anything a worker step logs goes into the task's LogCapture, and file_finish replays it under a direct LogCaptureScope, so the messages come out in the same order as a serial run's. I keep job_convert_file as a thin wrapper that runs the four steps back to back, so the path without a pipeline behaves as before.

Interruption needs care. feed_frames used job_interrupted(job). On a worker I must not write job fields, so I poll job.interruption() directly and record the stop on the task: task.interrupted, info.input_cut_short and info.interrupted. file_finish then raises job.interrupted on the caller's thread. Files opened ahead of a stop are a separate case. file_decide marks them abandoned when job.interrupted is already set. file_finish treats abandoned files, and any file after the interruption was reported, as never having happened: it drops their log, returns a failure status without any message and does not queue them for deletion. Only the file that was actually cut short gets the fatal "Interrupted" message.

Some smaller behaviours change with the split. A header that fails to parse is now caught in file_decide. A failed buffer open resets the stream quietly. A close failure is only reported for a file that was really converted, because the others were only looked at. A repeated file sets convert to false, so it skips the sink and the deletion queue, as the early return did before. end_file still runs in file_convert. Its result is combined with the sink's publish in file_finish, which now emits "Error during end file callback" and marks the file failed.

For memory, a negative buffer_size now means the whole file read through a block of at most FILE_READ_BLOCK. That keeps the footprint of each file in flight bounded. The scheduler's memory estimate has to use the same cap, so the two must agree.

Tests should check several things. A parallel run should produce the same traces, log order and exit status as a serial run over the same tree. A repeated file should be warned about and neither converted nor deleted. An interruption during one file should report only that file, and later files opened ahead should leave no output and no deletion. A file larger than the block should still convert completely through the capped buffer.